The two "Boxes" tests repeat the same setup line by line. Each builds its own settings sandbox, program folder sandbox, scripted dialogs, a login Form1 that is then shown, and the real Qt dialogs. Inside their timer callbacks they also repeat the loop that finds the visible top-level dialog or message box, and the construction of a key event that is then sent. This copying makes the tests long and makes it easy for one copy to drift from the other. I want the shared setup and the repeated steps written once. Both tests should keep checking exactly what they check today.

Both tests declared with TEST(Boxes, ...) start with the same six statements. They create a SettingsSandbox, a ProgramFolderSandbox and a ScriptedDialogs, build a Form1 login from the scripted dialogs and the folder's environment, call login.show(), and create a QtDialogs real. Inside their singleShot lambdas they also repeat one pattern. They walk QApplication::topLevelWidgets(), qobject_cast each widget to QDialog or QMessageBox, and keep the last visible match. Key presses follow the same pattern each time: build a QKeyEvent of type KeyPress with no modifier and an optional text, then sendEvent it to a widget. The first test does this for Key_Z on login.Text2 and on the box's line edit, and for Key_Down on a popup menu. The second does it for Key_Z on the box's line edit and Key_Escape on the warning.

The setup belongs in a gtest fixture, so I am turning Boxes into a class derived from ::testing::Test and switching both tests to TEST_F. Member order matters here. Members are constructed in declaration order, so settings and folder must come before login, because login takes folder.environment(). scripted must also come before login, since login holds a reference to it. Destruction runs in reverse, so login goes away before the sandboxes, which matches how the locals behaved. login needs brace initialisation in its member declaration. The show() call moves into the fixture constructor. By the time the constructor body runs, every member is built, so calling login.show() there matches the old order of construct, show, then make QtDialogs, except that real now exists before the show. That should not matter, but it is worth a look if QtDialogs' constructor touches visible windows.

For the lookup I am adding a static template Shown<Window>() that keeps the last visible top-level widget of that type, or nullptr if there is none. This matches the old loops exactly, including that the last match wins, so the ASSERT_NE checks keep their meaning. I considered separate helpers for QDialog and QMessageBox. A template is shorter, and since QMessageBox is a QDialog, one generic form covers both calls.

For key events I am adding Press(target, key, text), with the text defaulting to an empty QString. The calls without text, Down and Escape, previously built events without text, which is the same as passing an empty string, so behaviour stays the same. The null check in the first test's loop becomes "if (target) Press(...)". That keeps the skip when the box has no QLineEdit. In the second test the original code already sent to findChild without a check, and I am leaving that unchanged.

Lambdas that capture by reference still reach login through this because it is a member now, and the [&, box] capture keeps working. ASSERT_NE inside the lambdas returns from the lambda, as it did before. The first test's "Dialogs& dialogs = real;" now binds to the member, and the second test never uses real, which also matches the old code.

No new assertions are needed. The point is that both tests compile as TEST_F and still pass with the same results. The key cases to keep intact are that the login window drops the z key while the box's field takes it, that the popup takes Down, that Escape closes the warning, and that the end watch still sees the program end.